The gesture tests drive the banner's pan handler through a `drag` helper that currently takes the banner's owning handle, the value returned by `makeBanner`. That ties every simulated drag to how the test happens to hold the window. A drag only needs to know which window the pan belongs to, not to share in keeping it alive. I want the helper to work on a plain, non-owning window reference, so it can be pointed at any banner window, however it is held. Every existing scenario must keep passing with exactly the same expectations.

Every test in the `Gestures` fixture simulates a pan by calling `drag` with the banner handle, a gesture state such as `kBegan`, `kChanged`, `kEnded`, `kCancelled`, `kFailed` or `kPossible`, and a vertical delta. The banner handle is the fixture's `banner`, or the local `other` in the slide-out test. Both come from `makeBanner`, and the tests also use them through `->` for `frame()`, `presentationFrame()`, `setHidden` and `makeKeyAndVisible`. So the handle is a smart-pointer-like owner that has `.get()`. Right now `drag` accepts that owner directly.

That is more than `drag` needs. It sets the pan's translation and state and delivers the action to the window's handler. It only has to reach the window, never to keep it alive or copy the owner. Taking the owner by value would also add a reference for the length of each call, which could hide lifetime problems. I would rather the helper borrow a raw window pointer, the same way the handler itself receives its view. That frees `drag` to target banner windows the fixture does not hold through `makeBanner`'s return type. I am changing the helper's parameter to a plain pointer, and that part lives in the fixture or a shared test header.

There is another option: overload `drag` so it accepts both the owner and a raw pointer. I prefer a single signature with explicit `.get()` at each call site. The call sites stay honest about borrowing, and there is no ambiguity if the owner type ever gains an implicit conversion. The cost is mechanical. Every `drag(banner, …)` becomes `drag(banner.get(), …)`, and the one `drag(other, …)` becomes `drag(other.get(), …)`.

The edge cases are about lifetime and sameness. The slide-out test hides `banner` and then creates `other`. Both owners stay in scope for the whole test, so the borrowed pointers remain valid across `process.mainRunLoop().advance(0.21)` and the completion blocks that run during it. In the threshold loop and the cancelled/failed loop, `drag` is called repeatedly on the same banner, so passing `.get()` each time names the same window as before. Nothing about the delta arithmetic changes, such as `target - y()`.

Besides the helper's declaration, I need to check whether anything else in the test support calls `drag` with an owner and update it the same way. I also need to check whether the pan recognizer lookup inside `drag` relied on the owner type. Probably it only dereferences the window, so switching to a pointer should be transparent, but that still needs a look.

The tests themselves should pin down that behaviour is unchanged. That means the timer is cancelled once per movement, the translation resets to zero, and the snap-back happens at 24, 25 and -25. A push past the threshold slides out to -120 before dismissal. No dismissal is posted when the banner was withdrawn or is no longer presented. A pull down expands with the swipe flag set. Interrupted drags restart the timer, other states neither settle nor touch the timer, and drags do nothing while the long look is up. If all of these still hold with borrowed pointers, the refactor is sound.